Small structs are by far the most common thing a collection marks and frees. These are structs whose members all fit in the inline block after the object, with no slot array and no weak references. Yet marking each one still goes through the full base Mark path, and sweep prefetches map slots and cells that such structs do not have. Collection time with many small structs should drop. Marking such a struct should touch as little of its block as possible. Freed structs must still release their members and come back from the pool empty.

Today ProcessGrayList sets g_GCForce from the entry's force bit for every gray entry. For structs and arrays it then calls VXObjectBase::Mark directly, and otherwise it goes through the virtual Mark. The base Mark checks generation and stamp, records the visited bit, greys the prototype, and walks either the small block via Small()->ForEach or the general CPropertyMap with its look-ahead prefetching. For a struct with a small block, no slots and no weak refs, most of that is overhead: the global force flag round trip, the call itself, and branches that are never taken. The small block is also being reorganised so that its cells come first. The first four cells fill the block's first line, and which cells are used lives in the map field. Walking the cells by that mask, rather than through ForEach over keys, means marking reads one line of the block for up to four members.

So I want an inline MarkSmallStruct that the gray loop calls when the kind is OBJECT_KIND_STRUCT, m_pPropertyMap.IsSmall(), m_slots is null and m_numWeakRefs is zero. It takes force as a parameter instead of going through g_GCForce. It applies the same generation test against g_GCGreyLimit and the same m_markStamp test, bumps g_GCMarkedCount, clears the disposed flags, and sets the visited bit only when the slot is in range. It greys m_prototype, greys each used cell through SmallForEachCell, and greys m_pPrevPoolOrScope. I am probably duplicating the base Mark's preamble here, so I need to check it line by line: the order of flag clears, m_pPrevPoolOrScope, and anything the base Mark does for structs that I might drop. Arrays and other kinds keep the existing path, and the OBJFLAG_GRAY clear stays common to both branches. The base Mark's small branch should switch to SmallForEachCell too, so both paths read the block the same way.

I could have specialised inside VXObjectBase::Mark itself. But the cost I want gone is the call and the global force flag per entry, and that only goes away in the loop. A virtual override for small structs does not work either: they are plain base-class objects handed back by the pool.

Sweep has a similar waste. Its candidate queue prefetches the object, then the map, then the map's slots, then its cells, at increasing look-ahead distances. For a small block there is no separate slots array or cell storage, so those later prefetches chase pointers that are not real. When the map is prefetched I will record on the candidate whether General() is non-null, and gate the slots and cells prefetches on that flag. New candidates start with it false. A candidate that is no longer there by the map stage keeps false, which just skips prefetches and does no harm. The queue sizes and look-ahead constants must keep map's distance above the others, so the flag is set before it is read. I will confirm that in the constants.

Freeing moves with this. FreeOnMainThread gets a direct path that releases small members without going through ReleaseProperties. Because the block no longer keeps free keys or a count, the emptied block relies on the map field's used mask. I should make sure nothing in this file still relies on Small()->ForEach or a kFreeKey sentinel.

Tests should pin down a few things. A freed small struct releases a string held in any cell, including the fifth cell on the second line. A struct taken back from the pool has count zero, finds none of the old ids, and lists new members in the order a capacity-8 map would. Marking under both collector modes must keep values reachable only through small-struct members alive. Forced gray entries must still mark objects above the grey limit.